The spreadsheet import window has three faults. When the clocks go back, it compares the workbook and its PDF twin by local time, so it can judge wrongly which one is older. The PDF chooser accepts a typed name for a file that does not exist. An attachment list that names two files with the same name, or one line twice, gives duplicate entries. Each of these can send a wrong or incomplete e-invoice, so each should be caught or resolved.

STARIJI_PDF formats each file's lastModified() as a local-time string and compares the strings. On the night the clocks go back, local times from 02:00 to 03:00 happen twice. A workbook written at 02:10 in the second pass then sorts before a PDF written at 02:50 in the first pass, so the PDF wrongly counts as newer. Converting both times to UTC before formatting keeps the plain string comparison and makes it follow real time order. Comparing the QDateTime values directly would also work, but the UTC change is smaller, and a short comment should say why the conversion is there. The test should set TZ to Europe/Belgrade and use 2022-10-30 at 00:50 and 01:10 UTC. It should skip when the zone data is missing.

In IZABERI_FAJL, the PDF branch checks only the extension, so a typed name that names nothing is taken. It should show "Ne postoji PDF fajl!" with the path and leave cFAJL_PDF unchanged. A PDF can also be deleted after it is chosen, so NAPRAVI_XML needs the same check before it builds. The existing chooser test cases now need real PDF files written for them.

AUTO_UCITAJ_ATT appends every readable line to aATTACH. The attachment dialog, as I understand it, treats names as unique, so the loader should do the same. A later file with the same name replaces the earlier entry in its original position rather than being added at the end. A repeated line therefore also gives one entry. The test should check that the first entry ends up with the later file's path and content, and that the order is kept.